A setter that writes to its own property does not nest the way the player does. From SWF 7 on, such a setter should run up to 65 levels deep. Before SWF 7 it should not run again inside itself. Past the limit, the inner write should just store the plain value, so these movies finish with the player's results.

Today `Get` calls a getter directly with no limit on nesting. A watcher stops itself from running again by erasing its entry from `o->watches` before the call and putting it back afterwards, including on the throw path. That trick only covers watchers and allows exactly one level. The setter path probably has no limit at all, so a self-writing setter likely recurses until the call depth gives out. I will replace the trick with one count of running accessors, kept per holder and name in the Vm. The name is lower-cased when `Ci()` is on. Getters, setters and watchers all share this count. The limit is 1 below version 7 and 65 from 7 on. When the guard refuses, a watch falls back to `PutPlain`, a new plain-write helper.

Reads go through a shared `ReadProperty`, which `ClipGet` uses as well. A scoped guard undoes its count even when a watcher throws, so the rewatch lambda becomes unnecessary.

The test adds `p` with a getter that returns 'g' and a setter that counts its calls and writes 'f' back. It expects 65 calls at SWF 7 and 1 at SWF 6. A later read must still go through the getter and give 'g'.